Every downloaded byte is copied twice. Once from the network into the reader's buffer, and then again into a write-behind block before it goes to disk. For large, fast downloads that extra memcpy of each megabyte is wasted work on the download path. The bytes a read lands in should go to the disk writer as they are, without another copy.

Today WriteBehind::Write takes a const pointer and a size. It splits the data into pieces of at most kBlockSize, waits for a free block, memcpys each piece in and queues it, moving the offset forward when one is given. The copy exists only because the caller keeps its buffer. BodyReader already owns a buffer as large as its largest read, so I can trade buffers instead: the reader's buffer becomes a queued block, and a free block goes back to the reader in exchange. That requires the two sizes to be the same. I make kBlockSize public and pin it with a static_assert against BodyReader::kLargestRead. BodyReader's vector becomes a unique_ptr<char[]> so it can be swapped, and it gets a Buffer() accessor. LocalFile::Append and WriteAt take the reader instead of raw bytes.

With one block per call there is no piece loop left and no offset to advance. The swap happens under the monitor, so the separate copy phase goes away. A zero size should return true without giving up a block. m_blocks must never reallocate while another thread holds a block, so I reserve kMostBlocks up front. A test should check that data written at offsets and at the file position arrives intact across many writes. It should also check that the reader always gets back a buffer kBlockSize long and that an earlier error still returns false.